Nothing checks the sizes the application's style sheet gives the controls panel. Its fixed height, least width, the edit button, the random and render buttons, the small add/delete/copy buttons and their icons, and the two Kestra spin boxes can all drift when the style sheet or DPI scaling changes, and no test notices. I want a check that, with the real style sheet at 96 DPI, the panel and each of these controls come out at their intended sizes. Then a layout regression fails the tests instead of showing up in the running program.

The existing tests in this file build a PanelControls and drive its buttons and spin boxes without the program's style sheet. Any sizes they see are probably Qt's defaults, not the ones users get. The sizes that matter come from the style sheet, and those are scaled by the DPI. A useful test has to set the DPI through DpiManager to 96 and have StylesheetManager reload the sheet before the panel is built. It then shows the panel and waits for it to be exposed, so that polishing and layout have applied the sheet's rules.

The test should pin the panel's height at 150 for both minimum and maximum, and its minimum width at 188. It should also pin the random button at 22 by 22 and both render buttons at a height of 32. The add-field, delete-field and copy-iterations buttons should each be 18 by 18 with 14 by 14 icons, which a loop can check. The magnification spin box should be 18 wide. The target-iterations spin box should be 68 wide, which is 64 drawn plus 4 of room on the right, and a comment should say so. The edit button's width depends on its text and font, so for it I only require at least 48 by 22 rather than an exact size.

Other tests in the same binary must not inherit the sheet. At the end the test clears qApp's style sheet. The other test files doing the same kind of check also reset to 96 DPI and an empty sheet. I need the headers for DpiManager and StylesheetManager in this file.